Expanding a payload archive is too slow on large GEDCOM files, and the archive code is gaining the option to spread work over several threads (including one per core). Nothing yet confirms that real files expand to exactly their original bytes whatever the thread count. Expansion must give identical output on one thread, a few threads or every core, because any difference corrupts the user's data.

The existing round-trip tests check single archives and the encoder's stream lengths, but not whether expansion stays byte-exact once blocks are handed out to several threads. The risky parts are block ordering, the boundaries between blocks, and the last short block. So I want a test over realistic text: every file in the shared GEDCOM directory, plus a file of 10000 individuals from gengedcom when the generator has been built. If there are no shared files, the test skips rather than passing on nothing. Each text is packed with compressArchive, written out, and expanded through WRESCompress::ExpandFile at 1, 3 and 0 threads, where 0 means one per core. Three threads is an uneven count that will not usually divide the number of blocks.

Packing only at kMaxBlockLength would leave most shared files as a single block, so the threads would never share work. I also pack at 50000 bytes per block so that small files split into several blocks. The output is compared with == inside ASSERT_TRUE and reports only the size and thread count, so a failure does not dump megabytes of text. The thread setting is probably process-wide, so I set it back to 0 at the end. That way later tests see the default.